The grabber tests still set the hero's state with the bare number 0. Readers have to know that 0 means standing, and a renumbering of player states would go unnoticed. These tests should name the standing state the way the rest of the suite now names player states, so each setup says what it means.

In three grabber tests I reset the hero with `world.hero->state = 0` before a case runs. Those are TheFirstGrabWaitsMoreThan2800Milliseconds, TheGrabHoldsWithin200AndSetsTheSwatByRoll and ProwlingItGrabsWithin200AndHeightsStopIt. The 0 means "standing", but nothing in the line says so. The same cleanup is going through the other AI, HUD, script and device tests, which now write `+PlayerState::STAND` for 0, `+PlayerState::JUMP` for 7, and so on. This file should match them.

The state field is a plain integer, so an enum value needs converting. I use the unary `+` on `PlayerState::STAND`, as the sibling tests do. Some older tests still write `static_cast<int32_t>(PlayerState::...)`. The short form is the direction the suite is moving, so I don't add new casts. The change keeps the same value, so no test should behave differently, and I don't need a new test. The existing expectations about grab timing, swat rolls and height cutoffs must still pass unchanged. I also want to check that no other bare state numbers are left in this file.